Whoever decides whether a folder named in a setting may be cleaned has to ask the platform about it piecemeal: is it protected, is it in Common Files, does a path lie in it. Each question is answered separately, and there is no way at all to learn whether the folder sits in the user's own data (documents, pictures, music, video, application data, favourites), in the user's profile, or below a start-menu Programs folder. The judges need all of this at once, on both the long and the short form, so they can refuse folders that hold the user's data.

Today `queryFolderLayout` fills in the temporary folders and the common-files roots. Questions such as `isInCommonFilesDir` each loop over `formsOf(dir)` and ask `platformProtectedDirs()` again. The layout has no notion of where the user's data lives, where the profile is, or where Program Files is. So even a rule that could check those places has nothing to check against. And a judge that wants several answers about one folder has to work out its long and short forms once per question.

I'll fill the layout from the shell. A fixed table of CSIDL ids (personal, pictures, music, video, roaming, local and common app data, common documents, both favourites) goes into `dataDirs`. `CSIDL_PROFILE` goes into `profileDirs`. `programFilesDirs` gets both the registry's `ProgramFilesDir` under `versionKey` and `CSIDL_PROGRAM_FILES`, because older shells may not report the latter. An id the platform lacks just gives nothing, which `addForms` should already put up with; I still need to confirm it skips empty paths. The rule itself drops any data or profile folder that is a drive root, so documents moved to C:\ do not cover the whole drive.

Rather than add more standalone predicates, I'll gather the answers into a `FolderStanding` in one call. That struct holds the platform-read `path` (`platformDirPath`, with case kept), `dotsOnlyComponent` as written, `isProtected`, `inCommonFiles`, the first data folder found across the forms, and whether the folder is strictly below Programs. Keeping the normalised forms lets `standsIn` do the `liesInDir` test without reworking the folder's forms. `dataFolder` keeps the first non-empty hit, so the long form wins when both forms match. This depends on `ProtectedDirs` offering `dataFolderHolding` and `isBelowPrograms`, and on `FolderLayout` having the three new vectors. Both need checking alongside.

The tests should pin down a few things. Data folders catch paths inside them, including one whose name has a trailing blank. A program-files root inside the profile is not counted as the profile. A sibling like "My Documents Old" is not caught. A data folder that is a drive root is ignored. Names made only of dots, or a dot and a blank, count as protected.